When a book is created, the page it opens at and its icon are not reliably the files the book serves. A home page picked from an earlier folder is not packed at all once a new folder is chosen. A file whose name differs from the home page or icon only in capitals can be packed first and end up as the one the archive keeps. The user is also never told what the folder walk skipped or pulled in through links from elsewhere. The book should always open at the chosen home page and show the chosen icon, and the user should be warned about both kinds of problem before packing.

Today PackList walks FileList, drops a leftover configuration that matches SettingsDir plus kConfigName by SameText, and appends IconFile when it exists. CreateBook passes that same list to WarnAboutNameClashes, which feeds it to FindNameClashes and shows the warning. Nothing guarantees that HomePage is in the list. Choosing a new folder replaces FileList but keeps the home page, so the book can point at a page it does not carry. Nothing says which of two clashing names survives either. The book serves one file per name, so a page that differs from the home page or icon only in capitals can take the name if it is packed first.

I want to split the work in two. PackCandidates is what would be packed before any clash is resolved: the collected files without the leftover configuration, then the home page if it was not collected (checked by exact string equality while looping), then the icon if it exists. PreferredFiles names the files that must keep their names: the home page and the icon, when set. PackList then asks FindNameClashes with those preferred files. For each clash whose Served file is the home page or the icon, it leaves the Shadowed files out. That relies on FindNameClashes taking a preferred list and reporting Served and Shadowed, so its signature and its tests still need a look. I keep other clashes packed as before, because only the home page and the icon carry a promise about which file wins. The icon still goes last, because the configuration member follows it. So I skip the icon inside the loop and append it once at the end, which also covers an icon that was itself collected.

The warning should describe what the user picked, not the filtered list. WarnAboutNameClashes therefore computes clashes from PackCandidates with the same preferred files, so the files left out are still named. Ahead of it, it shows a single summary of the collection notes, built by CollectionSummary under the same NameClashGroupsShown and NameClashMoreHint limits. That means the builder has to hold a TCollectionNotes, cleared with FileList in seldirClick and ClearBuilderState, and filled by CollectFiles. The walk itself changes to skip special entries and to record why. The header comments for the shown-groups limit and PackList need updating. StatusText should count PackList, and the home page picker should offer PackCandidates, so that a shadowed file can still be seen and picked.

There are some edge cases. An icon that is set but missing is still preferred, which does no harm, but it is not appended. A home page equal to a collected entry must not be doubled. If the home page and the icon share a name, whichever FindNameClashes serves decides, so that needs checking.

Tests should pin down several things. A home page from an earlier folder appears in PackList. A collected file differing from the home page or icon only in case is left out of PackList but named in the warning. The icon comes last exactly once. An unrelated clash keeps both files. The collection summary comes before the clash warning.